Loading shader sources is slower than it needs to be. Reading a file copies it through a fixed stack buffer and appends piece by piece, so large files cost repeated growth and copying. Splitting the source into lines also goes through the general substring routine for every trimmed line, even when the text is plain ASCII, which it nearly always is. Loading should do less work in these common cases and give exactly the same results as now, including for files that change while being read and for non-regular inputs such as pipes.

Right now read_text pulls the file through a 65536-byte stack array and appends each chunk to bytes. It stops at the first short read. For a big file the string grows many times and every byte is copied twice. For a regular file I can ask fstat for the size and read straight into the string's own storage in one fread. I ask for st_size + 1 bytes, so a file that has not changed gives a short read and ends the loop without a second call. If the file grew, the read fills the whole buffer and I go on in 65536-byte steps. For pipes, or when fstat fails, the 65536 default keeps the old chunked behaviour. After every fread I shrink bytes back to have + n, so a short read never leaves trailing zero bytes behind. The ferror/errno handling after the loop stays the same.

In process_line, when the line object can't be reused because trailing whitespace was trimmed, the code calls PyUnicode_Substring. If the source string is ASCII and the range is not empty, I can build the result myself with PyUnicode_New(len, 127) and memcpy the bytes. The new object is then ASCII, just as Substring would make it. I keep the stop > start guard so an empty slice still goes through Substring, which probably hands back the shared empty string. Non-ASCII sources also keep the generic path. A failed allocation leaves text null, and the existing check returns -1.

Tests should cover these cases. A file larger than 65536 bytes must come back intact. An empty file must read as empty. Lines with trailing whitespace, in both ASCII and non-ASCII sources, must give the same text as before. A line made only of whitespace must give an empty string.